When a named pipe sits where the program expects a file (the preferences file, the colours file, a map file or a crank test file), the program hangs in open() until something writes to the pipe. Such paths should be refused at once. Preferences and colours should fall back as they do for an unreadable file, and a map file should fail with a message saying it is not a regular file.

Today `readmapfile` opens the path with `QFile` in read-only mode and reads up to `mapfilelength`. The crank file open in `mnuOpengpr_Click` does the same with `crankfilebytes`. A read-only open of a FIFO blocks until a writer appears, so picking a pipe freezes the interface with no way out. Checking `QFileInfo::isFile` before opening would leave a gap in which the path can be swapped for a pipe. I would rather have one shared reader, `readwholefile` in platform/readfile, that opens without waiting, confirms on the opened handle that it is a regular file, and only then reads up to the given limit. It reports either "not a regular file" or the system's reason. The map and crank callers then wrap that reason in their own message. The map error now always begins "Cannot open". The preference and colour loaders probably need the same reader, and that still needs a look.

In this test file I create FIFOs at `preferencesfile()`, `coloursfile()` and a `.s20` path with `mkfifo`, which needs sys/stat.h. I also include core/mapfile.h for `loadmapfile`. The test fills `prefs` with `prefon` and expects `loadpreferences` to leave `prefs[0]` at `prefoff`. It sets `colours[0]` and expects `loadcolors` to reset it to 0. It expects `loadmapfile` on the pipe to return exactly "Cannot open <path>: not a regular file". For a directory it only expects the message to end in ": Is a directory", because that text comes from the system, not from the new check.